Saving large outputs, such as the per-spin CSV of a backtest, does not get the same care as ordinary saves. Today the CSV is streamed into a ".part" file beside the target after a loose writability check. A link, a FIFO or a read-only target, or two outputs naming the same file, can slip through, and a failure can leave some outputs replaced and others not. Outputs too large to keep in memory should get the same target checks and all-or-nothing replacement as any other save.

WriteTextAtomic takes the whole text as a string_view and does its checks inline. It rejects a NUL in the path with EINVAL, follows links to the final target and stats it. It refuses a folder with EISDIR, anything that is not a regular file with "Not a regular file", and a target without write access. The backtest cannot use it, because the CSV grows spin by spin. So it runs its own CheckWritable on the CSV and chart paths, which only asks whether the path is a folder and whether the parent exists and is writable. Then it opens csv_file + ".part" with ofstream and truncation. That naming ignores TemporaryFileFor, and the open follows whatever link is sitting at that name.

I want the save itself to accept a stream. That means a std::ostream over a streambuf that writes straight to the temporary file that TemporaryFileFor names. The checks move into one shared CheckTarget, and WriteTextAtomic becomes a thin caller of the stream, so both paths behave alike. Before creating the temporary file I unlink any stale one and open with O_EXCL. Commit is split into Finish (flush, sync, report any write error) and the rename. That split lets CommitAll finish every output before renaming any, so a late write error leaves every target untouched. A stream dropped without Commit removes its temporary file. CheckSaveTargets catches two outputs that lead to one file, through a link or a second name, and skips empty paths, since optional outputs are empty.

Tests should check that an abandoned stream leaves the target and no temporary file, and that a symlink or hard link to the same file is rejected. They should check that a failed Finish changes no target, and that errors read "Cannot create file". The backtest's old InputError messages go away, so existing expectations probably need a look.